The host can change a song's key and channel live, but not its tempo. Singers often want a track a little slower or faster. Add live tempo control: small steps slower or faster within a fixed range, the key unchanged, and the current tempo shown beside the key and channel. It should work both for songs played at once and for songs opened from the rotation.

Today the Show header carries the live key and channel through the whole opening path. PlaySong and the OpenSong override take a location, a channel or multiplex, and key tenths. The rotation stores the live multiplex and key, and TakeOpenedSettings copies them back from the transport state. Tempo is missing all the way along. I am threading a tempo value through PlaySong, with a default of 0 so existing callers keep working. It also has to go through the OpenSong override, since the rotation's host interface now passes a tempo for queued songs.

For the buttons I am adding SetTempo, TempoDown, TempoUp and TempoText next to the key and channel controls. Down and up are thin inline wrappers that step the rotation's live tempo by one. SetTempo clamps to plus or minus kTempoLimit and then applies the live settings. That way the range is enforced in one place and not in each button. ApplyLiveSettings should touch the transport tempo only when the value differs, so key or channel changes do not re-set it. Tests should pin down clamping at the limits and that an opened song's tempo ends up as the live tempo.